The string coverage test cannot yet walk the training window. The fixture's building helper always creates a plain building, even for the training type. The training dialog probably needs that building to be a real training building to open and show its texts. I want that helper to build the proper kind for the training type, so coverage reaches this window.

Right now AddBuildingAt in the ObjectWindowTest fixture always calls Add<Building>. It then sets type and level. So a building of kTrainingType comes out as a plain Building. The string coverage test is about to open the training window with ShowTrainingDialog(0x600 + kTrainingType), once as-is and once with the player's nation set to 5. That id probably points to a building made through this helper. The training dialog likely expects a TrainingBuilding there and would fail or show nothing on a plain one. That should be checked.

The simplest fix is to choose the class in the helper by type. It makes a TrainingBuilding for kTrainingType and keeps Add<Building> for every other type. Both go through the same kind, id, owner, cell and colony arguments. The existing callers don't change, and the return type is still Building*. The check that matters is that both training-window cases in the coverage test find real texts, not placeholders.